The layers panel can't cope with a very long layer list. Today the whole list is one tall painted view inside a scroll area, so a scene with thousands of layers builds an enormous widget. Every row also has to be handled to paint or hit-test any of them. The list should stay the panel's size and scroll its rows. Everything should follow the scroll position: what is painted, which row a click or drop lands on, the row that keyboard navigation reaches, and where the rename field sits. The panel must stay responsive for any number of layers.

Right now the list view is placed in a QScrollArea, and its geometry helpers work in plain content coordinates. Both sceneRowRect and rowRect start at kPad and step down kRowHeight per row with no offset. Because they carry no offset, the view itself is probably as tall as contentHeight, and the scroll area just moves that tall widget behind its viewport. The existing window test reads the scroll area's vertical bar and viewport height, which fits that picture. With a few layers this is fine. With thousands, the widget grows by kRowHeight per layer. Painting and hit-testing then probably walk every row, and the flattened row list is likely rebuilt whenever it is needed.

I'll make LayerListView own its scroll position instead. It keeps an m_offset and a vertical QScrollBar whose value drives setScrollOffset, and the panel places that bar beside the view. Every geometry helper subtracts the offset. That means painting, rowIndexAt, dropTargetAt, helpTextAt and the rename field all move with the scroll without separate handling for each. The view's height becomes the visible height only, and painting can be limited to the rows that intersect the visible area. I considered keeping QScrollArea and only trimming the paint work, but the widget would still grow with the layer count. Switching to a model-based item view would mean rewriting the custom rows, pins, chevrons and drag logic. A single offset applied in the rect helpers is the smallest change that covers everything.

I'll also cache the flattened rows in rows(), with invalidateRows for changes to the layers or the open groups. As a guard, the cache also checks the address, data pointer and size of the layer vector, in case something replaces the array without telling the panel. rowIndexOf then searches the cached rows.

There are several edge cases. setScrollOffset clamps to between 0 and contentHeight minus height. It syncs the bar, repositions the rename field and repaints only when the value actually changes. updateScrollRange runs on resize and sets the page step, the range and the bar's visibility. The bar hides when the maximum is 0, so a short list looks as it does today. The wheel event goes to the bar only when there is something to scroll, and otherwise it is ignored so an outer container can take it. ensureRowVisible scrolls as little as possible while keeping half a row's height of margin above and below the target. Key navigation and startRename should both call it, so that a rename of a scrolled-away row brings that row, and its field, into view.

Elsewhere, the panel has to add the bar to its layout and call invalidateRows and updateScrollRange when the layers change. The window test that checks the panel is as tall as its rows must read list->scrollBar() rather than a QScrollArea. It should assert that the maximum is 0, that the bar is hidden, and compare list->height() with contentHeight.

The new test should use 5000 layers. It should check that the view stays at most 400 high, that the bar is visible, and that its maximum equals contentHeight minus height. Scrolled to the end, the last row should be inside the view and the scene row outside it. A drop target at row last − 1 should resolve to L1, a click should select L0, and a shift-click should extend the selection to three rows. A grab should show only the selected rows filled, which proves painting uses the scrolled coordinates. A wheel event should reduce the offset. From the top, forty Down keys should select L4959, scroll, and keep row 40 visible. Renaming L0 from the top should scroll it into view with the field over it, and committing should set the name. Finally, scrolling during a rename of L1 should move the field along with its row.